The settings pages hard-code each control's starting value, such as the alert volume of 80. These numbers repeat defaults that the settings structures already define, so the two can drift apart. Before the ini file is read, each control should show its setting's real default.

In BuildAlertSettings, VolumeSpinBox is created through NewSpinBox with the literal 80 as its initial value. The alert volume's default probably also lives in TAlertSettings, so the same fact sits in two places. If someone changes the struct default, the spin box still shows the old number until the ini file loads. I want the control to take its value from TAlertSettings{}.Volume. That keeps one definition. It also matches what I'm doing in the replay page, which uses TRecorderSettings{}.BudgetMB, and in the main settings page, which uses a default-constructed TSettings.

I'm keeping the 0 to 100 range and the step of 10 as they are. Only the starting value changes, which means TAlertSettings must be default-constructible and Volume must fit an int parameter. I still need to check that its default lies within 0 to 100, or the spin box will clamp it. A test should build the page and check that VolumeSpinBox->value() equals TAlertSettings{}.Volume.